The singlet-calibration CLI test pulls the testing helpers `example`, `read_bytes` and `write_bytes` into the `pelmar` namespace with using-declarations. This probably clashes, or soon will, with library functions of the same names, so unqualified calls are ambiguous or resolve to the wrong function. The test should build cleanly and call the test-support file helpers without any doubt about which function runs.

Right now the anonymous namespace inside `pelmar` has using-declarations for `testing_support::example`, `read_bytes`, `TempDir` and `write_bytes`. The loop in `SingletsAtTheReferenceLinesGiveTheScaleOfTheSextetOr…` then calls `write_bytes`, `read_bytes` and `example` bare to copy the example `.exp`/`.par` files into the temp dir and to write the generated `lines.par`. The cause is probably that `pelmar` has, or is gaining, functions with these common names. A using-declaration at namespace scope then sits next to those names, and overload resolution can fail or quietly pick the library version. That needs a look across the project. I drop the three using-declarations and spell out `testing_support::` at each call site. This is more robust than renaming the helpers or adding a wrapper, and it leaves the other test files alone.

I keep `TempDir` as a using-declaration because a type name is unlikely to collide. The behaviour stays the same: the same files are copied and `singlets_par` still generates the contents of `lines.par`. The test needs no new assertions. It only has to compile unambiguously and keep passing its existing calibration comparisons.